In report mode, NS LookUp runs on whatever exchange settings are stored. Its timeout, number of tries, UDP payload size, TCP use and DNSSEC request cannot be set from the command line. A --timeout given for NS LookUp is also range-checked against the trace route timeout, which is the wrong limit. Scripted users need to set these per run so that results can be reproduced without editing settings. Each value has to be checked against NS LookUp's own limits. The JSON report should record which values the query actually used and how the answer arrived.

At present FillNameServerLookUp takes the server and the verbose flag from the options and settings. It then calls ReadStoredLookUpOptions, and nothing from the command line touches the exchange inputs after that. ReportRangeError only checks count, delay, timeout and hops. It chooses the timeout range with a two-way test: PingTimeout for Ping, TraceRouteTimeout for everything else. An NS LookUp timeout is therefore held to the trace route limits.

My plan is to let the options override the stored values after ReadStoredLookUpOptions runs, so a given flag wins and an absent one leaves the stored value alone. The timeout and tries values are cast to unsigned. That cast is acceptable only because the range check rejects bad values first. The bufsize value goes through UsableUdpPayloadSize rather than being stored as given. The new test expects an input of 100 to show up in the report as 512, so the clamp matters. --tcp and --dnssec are presence flags, so I OR them with the stored values; a flag can switch a stored setting on but never off. I pick the timeout key in a small helper keyed on the function, with three branches instead of a second nested ternary. The range list also gains tries and bufsize, checked against NsLookUpTries and NsLookUpUdpPayloadSize.

Other files need to change as well. The option table has to accept the new switches, and it is probably worth moving it into its own file now. The JSON inputs object needs timeout, tries, bufsize, tcp and dnssec for NS LookUp. An exchange object, or null when nothing came back, reports transport, retries and size. Tests should check both cases: with no flags, the stored values "5 3 1232 0 0" appear; with all the flags, "2 1 512 1 1" appears, which shows both the override and the clamp. Out-of-range tries and bufsize should each produce their usage error.